The Find window's results list is laid out in fixed pixel sizes. The column widths and the window's starting size do not follow the font or display scaling. On high-DPI or large-font setups the Archive and Date columns cut their text off. Long entry paths get truncated at the end, so the file name, the most useful part, is lost. On small screens the window can also open larger than the available area. Columns should fit their typical content at any font size. Long paths should keep the file name visible, and the full path should still be reachable. The window should never start larger than the screen.

Right now FindWindow sets the Archive, Date and Entry columns of lvFound_ to hard-coded widths of 160, 120 and 300 pixels. It then resizes the whole window to 720×420. None of that depends on the font, so a bigger font or scale factor makes the columns clip. The tree view's default elision cuts long entry paths at the right end, which hides the file name. The fixed resize also ignores both the screen size and the layout's own size hint.

I'll size the columns from a QFontMetrics of the view's font. Archive and Date get the horizontal advance of a representative sample string plus a little padding: an archive name of the usual shape, and a date-time of the usual format. Entry gets the width of 52 'x' characters. The last section still stretches. I'll switch the view to Qt::ElideMiddle so both the start of a path and its file name stay visible. For the full path, the model's Entry column should probably return the display text as its tooltip, the way Archive already returns row.archive, and that needs a check in SearchResultsModel. I prefer font metrics to scaling the old pixel numbers by a DPI factor, because they follow font changes as well as scaling.

For the window size I'll start from the larger of 800 and sizeHint().width(), with a height of 440. I'll bound that by the available geometry of this->screen() when there is a screen, and then expand it to at least minimumSizeHint() so the layout is never squeezed below what it needs. The edge cases are a null screen, which leaves the size unbounded, and a screen smaller than the minimum hint, where the minimum wins. A test should check that the column widths grow with the font size, that the initial size never exceeds the available screen area unless the minimum hint forces it, and that Entry cells return their text as a tooltip.